The two script editors each have their own copy of the "Substituir" / "Substituir todas" logic, and the copies have drifted: each decides in its own way whether the current selection matches the searched text. Both should behave the same. A block the user has just selected that equals the searched text should be replaced, going up must never loop on a replacement containing the searched text, and "replace all" must undo as one step.

Today TFFazDef::ReplaceDialog1Replace and TFCriaRScript::ReplaceDialog1Replace repeat the same sequence. Each reads the search and replacement text and the direction. If there is a selection equal to the searched text, honouring the Maiusculas choice, it replaces it. It then finds the next match with Localiza, and for SubstituirTodas it hides the box and loops replace/find inside beginUndoAction/endUndoAction. Going up, it resets the cursor to the start of the replaced range so the new text is not found again. The only real difference is the selection test: one uses TemSelecao with TextoSelecionado, the other TemSelecao with selectedText(). I'd rather not trust either wrapper for "what is selected right now". Instead I'll ask Scintilla directly with SCI_GETSELECTIONEMPTY and SCI_GETSELTEXT. The first SCI_GETSELTEXT call with a null buffer gives the size. I allocate one extra zeroed byte and guard against a non-positive size. Decoding uses fromUtf8, which probably assumes the editors run in UTF-8 and is worth a check.

I'll put the shared routine next to LocalizaNoEditor. It takes the editor, the dialog, and a callback into each form's own Localiza, because Localiza belongs to the form and reports misses itself; passing avisa keeps that choice. The header needs the declaration and probably <functional>. Tests should cover several cases. A fresh selection matching case-insensitively is replaced. A case mismatch is skipped when Maiusculas is checked. Replacing all upward with a replacement containing the search text ends. A single undo reverts the whole batch.